When an SFS mount fails because a read runs past the end of the disk, the error only says "not an SFS filesystem". That hides the actual cause, a volume cut short. The message should keep the failed read's reason after it. It should also be clear whether the root block was recognised as SFS before the mount failed, the same way the other filesystem drivers report it.

In mount_disk, the code checks the root block and calls vesk_corrupt("not a SFS filesystem") if it does not match. Otherwise it reads the block size and goes on. If the loop ends without a volume and vesk_errno is vesk_err_range, it calls vesk_corrupt("not an SFS filesystem"). That replaces the message from the read that ran out of range, so the user loses the reason. I'll switch that call to vesk_corrupt_because, which probably appends the earlier error text. That matches what ext2, XFS, HFS, HFS+, nilfs2, ReiserFS and NTFS are getting now.

Right after the root-block check passes, I'll call vesk_fs_recognised(), before the block size is parsed. Then any later failure counts as "SFS, but damaged" and not "not SFS". The early mismatch keeps plain vesk_corrupt, because no earlier error is worth keeping there. A test should check two things: a truncated SFS image gives "not an SFS filesystem" followed by the range error's text, and an image with a good root block that fails later is reported as recognised.